In the BaseProgressTest value-clamping table test, the first six test-case rows are packed several to a line. That makes individual cases hard to read, compare and annotate, while the later rows are one per line with comments. The table should be laid out consistently, one row per line, so cases are easy to scan and review.

The `rows` array in `ValueClampingTable` starts with six cases crammed three to a line: full-range overflow, negative underflow, and a mid-range value. Then come the boundary at max, below-min clamping with a nonzero minimum, and a fractional value in a small range. The later entries, such as the empty 20–20 range and the not-a-number case, each sit on their own line under an explanatory comment. This packed layout looks like what a formatter produces for a brace list without a trailing break, and it clashes with the commented rows. It also makes any future edit to one case show up as a change to its neighbours.

I only want to put each of those six rows on its own line. The values stay exactly as they are. The min, max, input, expected value, ratio and filled flag for every row are unchanged, so the test checks the same behaviour. Nothing else should need to change, though it's worth checking that the formatter config keeps this layout and doesn't repack the rows.